The search-page runs, both the older item-page run and the newer search pages run, still stop through the global `myabort` integer and a `RunningFlag` guard. They report through a struct of optional callbacks, each call wrapped in `callIfSet`. Because of this a run can't be driven or stopped from anything but the process-wide globals, and tests can't give each run its own stop state. The wanted outcome is that each run receives the stop and running state it uses, and reports progress, status and messages through a single reporting interface shared with the keyword runs. Behaviour must stay the same: the same messages, the same end results, and the same point at which a stop is noticed.

Today `OlderSearchRun::run` creates a `RunningFlag`, sets `myabort = 0` and reads the pages one by one. It checks `myabort == 1` before each page and before each listed item. When the first page reports "0" total results it shows the no-products message, sets `myabort` to 1 and ends with `End::NoProducts`. All reporting goes through `callIfSet` on the members of a `SearchRunReporter`: progressStart, status, processEvents, info and progress. The run is therefore tied to globals that any caller or test shares, and each report point has to guard against a missing callback.

My plan is to pass a `RunControl&` into the constructor, ahead of the source, and keep it as `m_control`. A `RunningScope` over that control replaces `RunningFlag`. `clearStop`, `stopRequested` and `requestStop` take the place of the reads and writes of `myabort`. The reporter becomes a `const RunReporter&` with named methods: `startProgress`, `setStatus`, `processPendingEvents`, `showInfo` and `setProgress`. I'm relying on those methods to do nothing safely when no receiver is wired; that needs a look in `RunReporter` itself. I prefer this to keeping the callback struct and only swapping out the abort global, because `SearchPagesRun` and `KeywordRunSteps` are moving to the same control-and-reporter pair. Having one vocabulary matters more here than keeping the change small.

Some details must carry over exactly. On the NoProducts path the stop still has to be requested after the info box, since the header comment promises that a stop is requested on that end. A later page with zero results still ends as `AllRead` without requesting a stop. The stop check stays at both loop levels, so a stop raised during `processPendingEvents` is seen before the next item or page. The "done" status is still set in `finish` on every exit. The header has to include the two new base headers and change the member types. Every construction site of `OlderSearchRun` needs the control argument, and those sites still need finding.

A test should use a private `RunControl` with a stub source and a recording reporter. It should cover four things:
- A stop requested before `run` is cleared at the start.
- A stop requested mid-run ends with `Aborted` after the current item.
- A first page with no products ends with `NoProducts`, calls `showInfo` once with `noProductsMessage()`, and leaves `stopRequested()` true.
- The progress values rise from `startProgress(pages)` through `setProgress(i + 1)`.